After programming each device, the program run decides whether the camera came back from its reboot by comparing the dialog's status-line text with the "connection lost" message. That couples the run's outcome to UI wording. The reboot flow should report success or failure directly, so editing the message cannot silently misclassify a lost camera.

Today ProgDlg::OnReboot is a void handler. When the camera does not return, it disables the Program and Packet controls and shows "Connection to Camera lost, select other port or close programmer". Otherwise it shows the load-or-select message. ProgramRun::programRow calls OnReboot and then checks dialog_.statusText against its own copy of the lost message, kConnectionLost, to choose kCameraLost or kCompleted. If either string drifts, a lost camera counts as completed.

I'm moving the body into a bool RebootCamera, declared in the dialog's header. It returns false on the lost path and true after the normal status. OnReboot stays the button entry point and just calls it. programRow then maps the bool straight to End. The status texts and control disabling stay as they are, so button behaviour doesn't change. The kConnectionLost constant is still there, so its comment needs rewording, and any other uses should be checked. A test should pin both outcomes: a camera that doesn't return gives kCameraLost, and one that does gives kCompleted, whatever the status text says.